In the curve graphic window, each sensor axis's curve should be drawn as a plain line joining consecutive samples instead of the current striped style. Its legend entry needs behaviour the stock QCustomPlot entry lacks, while starting grey like the hidden curve.

Right now addSensor creates one StripedGraph per axis, names it, hides it, and greys out whatever legend item QCustomPlot made for it, found through itemWithPlottable. I want a graph class that draws straight lines between samples, and a legend entry class of my own for each curve. Construction already makes the plot add its own legend entry for the new graph, and that entry is the last item. So I remove that item and add mine in its place, which keeps the legend in the same order. Turning off the plot's automatic legend entries instead would change the behaviour for every plottable. Leaving the stock item in place would show each curve twice in the legend.

There are edge cases to check. If automatic legend entries were ever off, itemWithPlottable would return null, and I need to confirm that removeItem handles that without harm. Code elsewhere that finds legend entries through itemWithPlottable probably still works if my entry derives from QCPPlottableLegendItem, but that needs a look. The new graph and entry sources also have to go into the build. A test should check three things: each axis graph has exactly one legend item and it is my type, that item starts with the hidden colour, and the entries keep sensor/axis order.